The template store functions (looking up a template, writing its mapping rows, writing its index row) pick their behaviour from one-letter strings: "C" or "R" for the lookup, "A" or "U" for writes. The application state's load mode is kept as the same kind of letter. Any string compiles, so a typo or a stray value silently does nothing, or does the wrong thing. The mode arguments and the stored load mode should become closed sets of named values that the compiler checks. Behaviour must stay exactly as it is, and the template tests should be updated to match.

Today FindTemplate takes a QString mode and compares it against kFindCheck ("C") and kFindRead ("R"). WriteMappingRows and WriteTemplateIndex take a QString compared against kModeAdd ("A") and kModeUpdate ("U"). AppState::loadMode is also a string: FindTemplate sets it to kModeUpdate, and the save, open and import-verify paths set it to kModeAdd or kModeUpdate. The tests check it by putting fresh.loadMode into a QStringList next to the other template fields and expecting "U".

The trouble is that the mode is an open string. The tests already rely on this: one passes QStringLiteral("X") to WriteMappingRows to show that it writes nothing. FindTemplate has a similar gap. If it gets a string that is neither "C" nor "R", it skips both early returns and goes on to copy fields from indexRecord even when nothing was found. Neither case is something a caller should be able to reach by mistake.

I'll replace the lookup constants with a scoped enum, FindMode, with values Check and Read, declared in the template store header. For the write modes I'll use LoadMode from core/AppState.h. The add/update choice passed to the writers is the same concept as state.loadMode, so one type should serve both. That type probably needs to be introduced or converted in AppState, with a None value so that "no mode" still has a name. A single enum for all four letters would be the cheaper option, but it would let Check reach a writer. Two enums keep each function's accepted set exact. The header then includes core/AppState.h in place of the forward declaration of AppState, because LoadMode has to be complete in the signatures.

Behaviour must not move. The Check branch still returns true when the name is free. Otherwise it shows "A template by this name already exists" as a critical box and returns false. Read still reports the missing-template message when nothing is found. WriteMappingRows with a mode that is neither Add nor Update still falls through without touching rows, so LoadMode::None takes over from "X" in the test that asserts nothing is written. WriteTemplateIndex keeps its Add and Update paths as they are. Anything else that reads or compares state.loadMode as a string needs a look: the save, open and verify paths, and possibly UI code that shows or tests the mode. A leftover comparison with "U" would no longer compile, and that is the point.

Every call site moves to the enum: SaveTemplate, OpenTemplate, VerifyInputFile and the tests. The doc comments in the header should speak of Check/Read and Add/Update, not letters. The tests can then no longer put loadMode into the QStringList of field values. The list is left with mappingTable, fileType, sheetName, folderEntryId, folderStoreId, folderName and customFormName. loadMode gets its own check, fresh.loadMode == LoadMode::Update, folded into the existing assertion on defaultFolder and customForm.

The tests should keep pinning down what they already cover. A Read lookup copies the template's values and sets the load mode to Update. A Check lookup on a taken name fails with the critical box. An Update rewrite keeps column numbers, while a None write changes nothing. WriteTemplateIndex in Update mode clears the folder and custom-form columns when those flags are off. Add on an unknown file type reports the failure and adds no row. A failed Add of mapping rows inside an uncommitted transaction leaves nothing behind. No expected database contents or message texts change, only the way the modes are spelled.